Printed reports sometimes cut or wrap figures. An amount or a quantity too wide for its box comes out split over two lines or clipped, and on paper that is a wrong number. A number should always print on one line, set smaller when it does not fit, just as a text that may shrink already is. Any text that holds digits should be treated the same way. Separately, a group footer marked to be hidden for a one-row group still prints after a group of a single row. It should be left out there, because repeating a lone line as a subtotal only adds clutter.

Today `emitBand` shrinks the font only when the item has `shrink` set and is not wrapping. It copies `item.wrap` straight into the primitive, and for wrapping items it grows the rect by `grown`. `bandHeight` measures every wrapping Text or FieldValue item to decide how tall the band gets. So a numeric field with `wrap` on is allowed to break across lines. A figure-bearing text without `shrink` is drawn at full size and may overflow its box. Nothing protects figures specifically.

My approach is to decide per cell whether it is a number. Where the cell's expression is a single value (`single`) and `isNumericValue(v)` holds, it counts as a number. For such a cell I force wrapping off and I shrink the font through `shrunkFont`. I also shrink any non-wrapping text that contains a digit, so composed strings like "共 12 页" or a code with figures fit too. I considered simply turning `shrink` on everywhere, but that would change how plain words are laid out, and words can legitimately be cut or wrapped. The rule should cover figures only. `isNumericValue` probably lives with the field definitions, so I include `data/field_def.h`.

`bandHeight` must agree with this, or a numeric item marked `wrap` would still reserve extra height for lines it never gets. There I evaluate `singleValue` first and skip the item when it is numeric. The skip applies only to the single-value numeric case. A wrapping text that merely holds digits still wraps and still counts toward the height. Only the `wraps` value, not `item.wrap`, should drive `p.wrap` and the rect growth. Some edge cases: an empty text is not shrunk, as before. A null value is probably not numeric, so a wrapping empty field still behaves as text. Shrinking has a floor inside `shrunkFont` that I still need to look at, because a very long number may still not fit.

For group footers, `prepare` places footers in two places: on a group change for row `r - 1`, and at the end for `n - 1`. I fold both into one lambda that skips a band when `band.hideForOneRow` is set and the group's last row equals its first. That needs a `groupStart` vector per level. I set it where each changed level's header starts, alongside the existing clearing of `s.group[level]`. Levels below `changed` keep their earlier start, which is correct because their group continues. Initialising to 0 covers the first group.

Tests should pin down both behaviours. For figures, prepare a real document and collect every non-wrapping text with a digit whose measured width exceeds the rect minus the painter's half-millimetre margins, and expect that list to be empty. Also expect no wrapping primitive to hold a number. For footers, build a grouped report where one group has a single row and another has several. With `hideForOneRow` set, the footer should appear only after the multi-row group, and the last group should be covered too.